Code outside the key map has no way to ask which physical key types a given character on the US layout. For example, '!' is typed on the '1' key and 'A' on the 'a' key. Tests and key cues that start from a character need this, so the answer must agree with the existing shift mapping and must not be kept as a separate copy.

The key map file has a `shifted` helper in an anonymous namespace. It holds two static tables inside the function, the unshifted punctuation row and the shifted row, and maps a character forward: lowercase letters become uppercase, and a punctuation character found by `strchr` becomes the character at the same index in the other table. Nothing maps the other way, and the tables cannot be reached from outside the function. I move the two strings out to namespace-level constants so the forward and backward mappings read the same data key by key. I add `unshiftedCharacter`, declared in the header outside the anonymous namespace so other code can call it.

The reverse function mirrors the forward one. Uppercase letters go to lowercase, and a character found in the shifted table goes to its unshifted partner. Anything else is returned as is. The `c != 0` guard is there because `strchr` matches the terminating NUL, and without the guard '\0' would index the terminating NUL of the other table. A test should pin down that '!' gives '1', '"' gives '\'', '~' gives '`', 'A' gives 'a', already unshifted characters and NUL stay the same, and shifting the result gives back the original character.